The settings-file code that writes, reads and compares tablet settings says the same things several times over. It builds the sensitivity scale and formats its percentage in more than one place, picks the Mode word by hand, repeats the list of area edges with key names typed out again, and loops over word tables case-insensitively in three spots. The cursor lookup is private to this file, and another part of the program keeps its own copy. I want each of these said once, with the cursor lookup shared, and with the exported file, the import checks and the change summary all behaving exactly as they do now.

Today WriteSettingsFile and DescribeChanges each call MakeSensitivityScale with the X axis resolution and unit code, then run FormatPercent into a 16-character buffer. SensitivityBounds builds the same scale a third time. The Mode word is picked as ModeWords[mode != 0 ? 1 : 0] three times. The four area edges appear as a local array with a hand-written "AreaLeft"…"AreaBottom" key table, once in the writer and once in DescribeChanges. The parser has a third version: a conditional chain that picks result_.left, right, top or bottom. Section headers are built with "[" + … + "]" at every call site. Matching a section name, a Mode value and a Units value is each its own loop over SameIgnoringCase.

The cause is that each function grew its own copy. None of them is wrong, but the copies can drift apart. The clearest risk is the edge key names, which exist both in FixedKeys and as literal strings. FindCursor also sits inside the anonymous namespace, so another file keeps a duplicate. That copy does not bound the loop by FileCursorLimit.

I'll add small helpers to the anonymous namespace. SensitivityScaleOf and PercentText cover the sensitivity work, ModeWord the mode word, and AreaEdges fills a uint32_t array in key order. A Section method on FileWriter builds headers, and a WordIndex template takes the word array by reference and returns N when nothing matches. Taking the array by reference lets the caller compare against std::size, so no separate count is needed, and that needs <iterator>. For the key names I'll index FixedKeys[KeyAreaLeft + i].name rather than keep a second string table. That makes the parser's FixedKeys the only source of the names. I'll move FindCursor out of the anonymous namespace and declare it in the shared header, so the other file can drop its copy. That file will then get the FileCursorLimit bound too. It probably never sees more cursors than the limit, but I should confirm that. The matching shared pieces elsewhere, AxisExtent and CoversWholeTablet, belong to the same cleanup.

The main edge case is ordering. Both the writer and the parser's new pointer array indexed by key - KeyAreaLeft assume that KeyAreaLeft, KeyAreaTop, KeyAreaRight and KeyAreaBottom are consecutive in that order. They also assume that FixedKeys spells them exactly as the old literals did. I need to check the enum and the table before relying on this. For sections, WordIndex searches the whole FixedSectionNames array, and the code then tests s < FixedSectionCount. This matches the old loop only if that count equals the array's length, which I should confirm. The index comes back as size_t, so it needs explicit casts into section_, result_.mode and result_.unit. The error messages for a bad Mode or Units must stay word for word.

Nothing outside this file should need new calls except those to AxisExtent and CoversWholeTablet, besides the removal of the duplicate FindCursor and its declaration in the header. The text of the exported file must not change by a byte. That covers the section brackets, key order, percent text and the comment on each line.

Tests should pin down the following. Writing a file before and after this change gives identical output for a tablet with several cursors. A written file imports back to the same settings. Each AreaLeft, AreaTop, AreaRight and AreaBottom value lands in its own field and is range-checked against the right axis. Mode and Units accept any case and reject other words with the existing messages. A repeated fixed section is still reported with the line where it first appeared. DescribeChanges lists edge and mode changes under the same key names as before.